Dragging a pattern's level today edits the document in place: it shifts the magnitudes, clears the display copy, resets analysis flags and reanalyses, all inside the operation. That makes the drag hard to test and keeps it from sharing one apply path with level adjustment and rotation. The drag should only compute the new samples from a read-only document and leave applying them to the caller.

DragPatternBy now takes a mutable CQuadrelDoc. It gets the first selected file and sets showDisplayCopy to false. It adds deltaDb to every sample's fMag, clears the HCo/VCo/Unused/HCr/VCr done flags and calls AnalyseFile itself. AdjustLevels and rotation are being turned the same way, into functions that return the changed samples instead of writing them. So the drag should do likewise. It will take a const doc and return an optional SampleChange: the file's key plus a copy of its samples, shifted by deltaDb. It returns nullopt when nothing is selected. DraggedPattern and SelectedFiles become const to match.

I could keep a thin mutating wrapper here. But ReanalyseChanged is going away along with the includes of the DoneFlags and Analysis headers. Applying the change, meaning clearing the display copy, clearing the flags, reanalysing and refreshing, probably belongs in one shared place the caller uses, and I still need to check where that lives. Callers of DragPatternBy must be updated. A test should pin that only the first selected file is used, that every fMag moves by deltaDb, that angles are untouched, that an empty selection gives nullopt, and that the document itself is unchanged.